Nothing currently checks what the half mixer panel does when it is switched off while the programme is locked out. Lockout already keeps the rows dark on a full init. Switching off must still paint every lamp black, ending with the programme shift lamp, and once lockout is lifted the bus rows must relight normally. I want a test for that. The bank and half-mixer test files also each repeat the same hand-built memory-from-XML setup and the same two-thread press/report loop. That shared scaffolding should live in one place so the two suites stay in step.

Today the recall table in this file builds a CtrlMemSettings by hand for every case. It clears it with UnSetAll, wraps the stored text in a CtrlMEM element, parses it with FrameXMLData and asserts that FromXML returns eERR_OK. PressesAndFrameReportsFromTwoThreads starts a std::thread that runs 200 rounds of source reports, T-bar and DSK events. Meanwhile the main thread makes 200 PGM/PVW presses, then joins. The bank tests repeat both patterns almost word for word, differing only in the element name (ME versus HME), the button names and the events sent.

I'll move both patterns into the shared fixture header. MemoryFromXML takes the text that goes inside CtrlMEM 0 and returns the memory. PressWhileReporting takes a report callback and a press callback and runs each 200 times, one set on a second thread, which is why the header needs functional and thread. There is a catch in the helper. It returns a value, so gtest's ASSERT_EQ cannot be used there, and a failed parse becomes an EXPECT_EQ failure rather than an early return. That still fails the test and names the cause, which is enough. Keeping the 200-round count inside the helper keeps both suites at the same load. The existing checks, such as at least 100 SetProgramSource calls, stay as they are.

The new test covers the behaviour I actually care about. With SetPGMLockedOut(true), SendInitData(eALL_PANEL, HW_UPDATE_BUTTON_BACKLIGHT) must send nothing. TurnOFFPanel must still return eERR_OK and send 2 * 11 + 4 lamp lines. Every one of those lines must carry the black colour " 255/0/0/0 0", and the last must be "Colours hme 0 16 0 255/0/0/0 0", the programme shift lamp. The point is that lockout suppresses lighting but must not stop a switch-off from clearing the lamps. Otherwise the panel could be left showing whatever it last displayed.

There are two edge cases. First, the lockout flag is global system state, so I clear it immediately after taking the recorded lines and before any ASSERT. A failed size check would otherwise leave later tests running locked out. Second, I want to prove that lockout does not stick through the switch-off. After unlocking, SendInitData(eBUS_PANEL, HW_UPDATE_BUTTON_BACKLIGHT) should produce 2 * 13 lines: per row, buttons 1 to 10, the ME key, black and the shift lamp. I'll note that breakdown in a comment, since the bare number is otherwise opaque.

Alongside the tests, HalfMixer::RegisterObservers and MixerEffect::RegisterObservers are being reduced to a lambda that lists each bank's own subjects, passed to a shared RegisterBankObserver. That function now owns what both used to do by hand: the frame null check, the mutex handling, the frame and input subjects, and probably the DVE key-frame subjects. HalfMixer still calls m_TBarPanelPtr->RegisterObservers() straight after registering. Whether that call now runs outside the mutex, where it used to run inside it, still needs a look. The existing event and recall tests should keep passing unchanged, and they act as the regression check for that rework.